Asking for a run of addresses with a huge count, even the largest int, makes the run try to hold that many entries. A run should never hold more addresses than a register numbered 0 to 65535 has, however large the count asked for, so that oversized counts cannot blow up memory.

Right now copyAddresses returns nothing for a count of 0 or less but otherwise trusts the count as given. A caller passing something like the largest int makes it build a vector that large, and copyAddressList, which rebuilds the same run as whole records, follows along. A register only spans 0 to 65535, so no run can meaningfully be longer than 65536 addresses. I'll put that bound in the header as MaxRunLength, since tests and callers need to name it, and clamp the count with qMin right after the early return for non-positive counts. That is one place, ahead of the address-name check that sets step to 0, so every path is covered: panel addresses, runs taken from the library, runs filled up past what the library gives, and unknown devices. Clamping at the entry is simpler than guarding each branch. The header comment should say that a count above MaxRunLength gives MaxRunLength.

A data-driven test should pin the size at exactly MaxRunLength for MaxRunLength, MaxRunLength + 1 and the largest int. It should check the last address text, for example "65535" for a panel LW run starting at 10. It should also check that the library-filled, library-empty and no-such-device cases stop at the bound, and that copyAddressList gives the same size.